A 9 KB MP3 whose Xing/Info header claims billions of frames takes minutes to open when the decoder resamples. Libmpg123 steps through every frame the header claims. Opening such a file should be as fast as opening any small file. It should report a frame count and length that match the real audio, and decode to the end without error.

Today `BoundFile::locate` builds the frame spans, creates the `Decoder`, and hands libmpg123 the stream as it is. Libmpg123 then trusts the info header's frame count. When it resamples, it counts through every claimed frame one by one. A forged count of around four thousand million frames is enough to hold a tiny file for minutes. Our own frame map already knows the real frames, so the header count adds nothing we need when it is absurd.

I plan to read the claimed count myself first. I search from the start of `located.audio` as far as libmpg123 may look for the first frame's info header, which is the junk limit plus the run margin. A helper, `claimedInfoFrames`, returns the largest count flagged in any Xing or Info tag within that window. If the count exceeds about 2^24 (more than 100 hours of the shortest frames), I tell the decoder at creation not to use the info header. Real files keep it, so gapless trimming stays. I also need to check what `Decoder::create` does with the new argument.

Tests should pin down several things. The helper needs to honour the frame-count flag and the search window, and pick the larger of two headers. An end-to-end test should check that the forged fixture reports fewer than 100 frames and decodes cleanly, with the decoded duration within 0.5 ms of `info.Time`.